The beat marker detector keeps its hit-picking rules to itself: the tests a frame must pass to count as a hit (score over threshold, enough level and flux, contrast or a strong-flux override, a local score peak) live only inside the detector. The per-instrument analysis of separated stems needs to pick hits the same way, not with a second copy of the rules that could drift. Onset refinement should also be able to search back from where the hit starts, not only from the score peak. Markers from the whole mix must not change otherwise.

Today detectBeatMarkers builds its intermediate curves as locals: a smoothed envelope, positive flux, contrast, normalised fluxN and contrastN, and a combined score. It scans frames 2 through n - 3 and keeps a frame when its score is above threshold, its envelope is at least minLevel, and its fluxN is at least minFlux. Contrast must then pass, either contrastN at least profile.minContrast or, when the profile allows it, fluxN at least overrideFlux with envelope at least 1.15 times minLevel. Last, the score must be at least 0.985 of the largest in the i-2..i+2 neighbourhood and not below either direct neighbour. Those frames become candidates. When refineOnset is set, the frame later backtracks from the peak itself across the backtrack window.

To share this with the per-instrument stem analysis, I move the picking rules into their own unit that takes the curves and the thresholds and returns the hits. The curves now live in one bundle that the detector fills in place. I keep references named env, flux, fluxN, contrastN and score so the rest of the function reads as before. Passing the struct instead of half a dozen vectors keeps the call small, and the stem analysis can build the same bundle. The thresholds go over as a plain aggregate in a fixed order: threshold, minLevel, minFlux, minContrast, allowFluxOverride, and the override flux, still max(4 × minFlux, 0.16). The detector keeps computing every value the same way. Only the rules move.

Each hit carries both its peak frame and an onset anchor. Candidates are still the peaks, so selection and spacing work as before. Refinement now starts from the anchor. The backtrack lower bound is max(anchor - backtrackWindow, 1), the flux-maximum search runs from there up to the anchor, and the onset level is 10% of the envelope at the anchor, with a floor of 0.012. I think the anchor is where a slow-rising hit, like a bass note, actually begins. The score peak there comes late, and searching back a fixed window from it can miss the attack. How the anchor is chosen belongs to the new unit. For mix-style hits it should probably equal the peak, which is what keeps today's markers unchanged.

I store anchors in a vector of length n, indexed by peak frame and zero by default. This only works if every frame that reaches refinement came from the candidate list. I need to check that selection draws only from candidates and never shifts a frame first. If a zero anchor ever got through, lo would be 1, the loop would not run, and p would stay at 0. That gives a wrong onset without any error. The anchor should also never be later than the peak. Otherwise refinement could land after the hit it describes.

The copied conditions need care. That means the strict > on threshold, the >= comparisons, the i-2..i+2 neighbourhood, the 0.985 factor, the 1.15 multiplier, and the scan bounds 2 to n - 3 must all carry over exactly. Hits should come back in ascending peak order, as the old loop produced them, because the code after it probably assumes that.

For tests, marker output on existing mixes should stay the same, which pins the extraction and the anchor-equals-peak case. The shared function should get its own test on a made-up curve. It should check that a below-threshold frame, a low-contrast frame, and a non-peak frame are all rejected. It should also check that the flux override admits a frame only when the profile allows it. A slow-attack synthetic hit should refine to an onset at or before its peak, never after it.